Loading a large level spends avoidable time on every wide-string member, such as object names, because each value is first copied into a temporary narrow string and only then widened. Level loads should do less per-string work. The results must not change: text is still read only up to its first zero byte, and a value of the wrong type still gives the same warning.

Today JsonReadWideString calls JsonReadString into a local std::string and then passes that to WidenBytes. So every wide member costs one copy of the bytes, which is thrown away right after widening. A level with thousands of named objects pays this once per name. The useful logic in JsonReadString is the lookup, the type check with WarnWrongType, and reading up to the first zero byte through GetString(). I want to pull that into a private helper in an anonymous namespace that returns the member's const char*, or null when the member is missing or is not a string. Both readers then use it: the narrow one assigns from the pointer, and the wide one widens it directly. Adding a string_view overload of JsonReadString would also work, but a bare pointer keeps the stop-at-first-zero behaviour without any extra length handling.

I still need to check what WidenBytes accepts. If it takes const std::string&, passing a pointer would quietly build the same temporary, and the gain would be lost. A test should pin down that a missing key returns false without a warning, that a non-string value warns once, and that a value with an embedded zero byte is cut at that byte in both the narrow and the wide reads.